Every single-byte read or write opens the image afresh and then runs an extra status call just to confirm it is a regular file. This makes byte access noticeably slower than necessary. Byte access should be cheaper, while folders and pipes are still refused with clear messages and writes still never grow the file.

Today OpenExisting opens the file, calls fstat, and closes it with a "folder" or "not a regular file" message if the file is not regular. Size then calls fstat again. ThrowOutsideFile probably needs the size too, so a single write can call fstat more than once. For reads I can drop that check. A folder or pipe already fails at the read itself, so I map EISDIR, ESPIPE and EINVAL to readable reasons in one helper that both open and the status path share. Size becomes the place that rejects non-regular files.

Writing still needs the length up front so that nothing is written at or past the end. I take the size once in OpenForWriting, keep it in a size_ member, pass it into ThrowOutsideFile, and carry it through the move constructor. Tests should pin down the folder and pipe messages for both reading and writing, and confirm that out-of-range writes leave the length unchanged. I'll compare against the benchmark floor.